Exported SVG and EPS frames start straight with the border and axes. They carry no background in the plot's background colour. The SVG `<title>` and the EPS `%%Creator` line share one string, so a plot window cannot give them different wording.

The "frame N" marker comment goes to any active writer, whatever the format, and its length is not capped. Each plot window should instead begin SVG and EPS frames with its background and set the creator and title texts separately. Frame markers should appear only in EPS and PiCTeX output.

The export tests should prove all this. They should also show that a series whose index file cannot be written still succeeds quietly.

The test window in this file draws a frame by setting the multi-frame scale, drawing the border and axes, and then calling `exportWriter->Comment` with "frame " plus the frame number whenever a writer exists. Nothing paints a background first, so an exported frame has no fill behind the plot. The `ExportSession` builds the SVG writer's title from `creatorText`, the same string that becomes the EPS `%%Creator`. A window therefore cannot name its program in one and its plot in the other. The comment also goes to SVG unconditionally; I probably don't want a PostScript-style "% frame" line there.

I'm giving `TOsbWing` two small helpers that every plot window can call. `WriteExportBackground` asks the session's writer for a background rectangle, but only while an SVG or EPS export runs. It fills in the background element's colour, `ElementColour(0)`, and outlines in palette entry 0 when `printSpecs.frame` is set. `ExportComment` writes the text, cut to 500 characters, only while EPS or PiCTeX is active. I'm putting these on the wing instead of adding the guard to each window's draw routine, so the format checks live in one place. In the session, `creatorText` stays for EPS and a separate `svgTitleText` feeds the SVG title. Both default to "Osbrell".

In this test file, the window's draw routine calls `WriteExportBackground` before `DrawBorder`. It replaces the direct comment call with `ExportComment`. The fixture sets `creatorText` to "Marlith 2D plotter" and `svgTitleText` to "Marlith 2D", so the two strings visibly differ. `ExpectFrameFile` now takes the window itself instead of width and height. It still reads `areaWidth` and `areaHeight` from it, and it also needs the background colour. Both call sites change to pass `w`.

The frame expectations get sharper. PiCTeX and EPS must contain "% frame ", and SVG must not contain "% frame" at all. EPS line 2 must be "%%Creator: (Marlith 2D plotter)". Line 8 must be "newpath", which pins the background as the first thing after the header. The text must contain `EpsWriter::EpsColour` of the background colour followed by " setrgbcolor", and that function needs the `export_eps.h` include. SVG must contain `<title>Marlith 2D</title>` and a `<rect`. The fixed index 8 depends on the EPS header length staying as it is. If the header grows, that assertion moves with it, which I accept because it states that the background comes first.

I'm also adding a case for an index that cannot be written. I create `figANIM.txt` as a directory with something inside it, then run a two-frame BMP series. The expectation is the usual success message "éxito|BMP archivo guardado", both `fig0.bmp` and `fig1.bmp` present, and the directory still in place. The dialog driver is not checked for unexpected dialogs beyond the OK box. This pins down that a failing index write neither aborts the series nor raises an error. I still need to check that the series code really ignores that failure rather than reporting it; if it doesn't, the session needs adjusting too.

Edge cases: BMP and PiCTeX exports must not get a background call. That's why the helper checks `exportMode.svg || exportMode.eps` and returns when `exportSession.Writer()` is null, as it is during ordinary screen drawing. The 500-character cap only guards the comment path. Also, the background uses the session's writer, while the comment still uses `exportWriter`. That seems right, but I should verify the two agree during an export.